The desk's database layer reads failures by their wording, so its messages are only right on an English-speaking PostgreSQL server. On a server whose messages are in Chinese, a wrong password or a missing database can come out as "server not found". A server that hangs can stall the desk indefinitely. A cancelled statement, a full disk, or a numeric overflow reads differently on the embedded engine than on the server. An embedded file that another program empties, deletes, moves or replaces should give a clear message, never a crash. Once the file is back, work should continue on the same connection.

Today a failed server connection is explained by `connectFailure`, which lowercases libpq's text and looks for English phrases: "database \"" with "does not exist", "authentication failed", "role \"" or "password". Anything else is reported as `serverNotFound`. On a server started with Chinese `lc_messages`, none of those phrases appear, so every refusal becomes "server not found". The embedded side has a similar weakness. `describeError` picks the table and column out of the engine's text by slicing off a fixed prefix and keeping only the first column. The engine code is moving to tell conditions apart by code: the server's SQLSTATE taken from the "severity:  CODE" line, and SQLite's extended result code. It will also wait on the socket itself with a deadline. This test file has to pin that behaviour down so it can't drift back to matching words.

For the connection failures, I want a real server whose messages are Chinese, not a fake one. I will start a throwaway cluster through the cluster script with `--messages zh_CN.UTF-8` and also set the process's own `LC_MESSAGES` to Chinese, so libpq's own lines are translated too. Against it I will check a wrong password, a missing database, a refused port, an unknown host, and a silent port that accepts and never speaks. Each must map to its own message, and the same server must still let a database be created and probed. The silent port is a local listening socket nobody reads from. That is the cheapest way to get a server that never answers, and I will bound the elapsed time. The expected message names two seconds although the connection asks for one. The engine probably enforces a floor, and I should check that it does.

A hung server during a statement is harder to fake. I will ask the engine for the backend's pid and SIGSTOP that process, resuming it in a destructor so a failing check can't leave it frozen. If the signal is refused, for example because the server runs as another user, the test skips. The statement must fail with the command-timeout message at about one second, with a wide upper margin. Inside a transaction the connection is gone, so the next statement must say the connection was lost after the time-out, and commit must fail until a rollback. A trigger calling `pg_sleep` gives a slow statement on demand. I will use it to show that a scope can lengthen the command time-out and that the old bound returns afterwards. Another session calling `pg_cancel_backend` will check that a cancel reads as cancelled while the backend pid stays the same.

For conditions that should read the same on both engines, I will build one table: a duplicate key, a duplicate index row, money overflow, money too wide for its text, integer overflow (server only, since the embedded columns hold 64 bits), and a full disk. The full disk needs its own setup on each engine: `max_page_count = 1` on SQLite, and on the server a trigger raising SQLSTATE 53100. After each case the connection must still answer.

For the embedded file, I will cover truncating it to empty, cutting it short, deleting it, and renaming it away. Each must give the same message on both a read and a write (deleting and renaming it away give one message), and after the file is put back the same connection must see the 200 rows again. A file swapped in by `rename` mid-transaction must say it was replaced until rollback, after which the new file's contents are read.

All of this needs support elsewhere: `backendPid` on the Postgres engine, `handle` on the SQLite engine, and new message functions in ServerMessages. TempDb needs `raw`, `path` and `schemaDir`. The cluster script needs a `--messages` option, and setup has to generate the zh_CN locale.